Each sprite built from a bitmap makes its own top-down copy of the pixels. A formation of enemies or a volley of shots loaded from one bitmap therefore copies the same image over and over. Sprites from the same bitmap should share a single copy, built once.

Today NSprite256::BuildFrom takes an NDib256 and creates an offscreen surface sized to the bitmap, or 0x0 when it is empty. It then memcpy's each row, flipping the bottom-up rows to top-down, into a surface the sprite owns through a unique_ptr. Every sprite of a formation repeats that work and holds its own pixels. The flip depends only on the bitmap, so I want the bitmap to make it once, lazily, in a const NDib256::TopDown() that caches the surface in a mutable shared_ptr<const Surface>.

Sprites then keep a shared_ptr<const Surface>. The loop moves into NDib256 unchanged, with the same empty-bitmap 0x0 rule, and the stride comes from stride_. The strip constructor still copies by blitting into a fresh unique_ptr and moves it into the shared pointer. The surface must be const because other sprites share it, so anything that writes into a sprite's surface needs a look. A test should check that two sprites from one bitmap draw and hit as before, and that an empty bitmap still gives a frameless sprite.